Decoding a distinguished name currently accepts two forms that X.501 and DER rule out. One is an RDN with no attributes, whether first, last or between two others. The other is an attribute value of a string type sent in BER's constructed form, in pieces. Such names get read and compared, possibly otherwise than their issuer meant. They should be rejected instead. Decoding from bytes should leave the Name as it was, and decoding from a parsed node should raise seWrongDataFormat. A value that is a SEQUENCE must still be read.

Today TScRelativeDistinguishedName::DecodeFromLexem clears its attributes and loops over the node's items. For each one it takes AttrType as an OID and AttrValue's bytes and data type, and it checks neither the count nor the value's form. An RDN node with zero items therefore becomes an empty RDN. A constructed string, such as tag 0x2C for UTF8String in pieces, is flattened by GetAsBytes into something that compares equal to a whole string. TScDistinguishedName::Decode decodes into a temporary `read` and moves its rdns_ in only at the end. That is already the right place to abandon a bad name without touching the current one.

I throw EScError(seWrongDataFormat) from the RDN decoder when the node has no items, and also when a value's encoded first octet is universal and constructed with a tag other than one that may legitimately be constructed. Those tags are SEQUENCE 0x10, SET 0x11, EXTERNAL 0x08, EMBEDDED PDV 0x0B and CHARACTER STRING 0x1D. Everything else that is universal and constructed is a primitive type in pieces. I check the tag byte rather than the data type because the data type probably reports the string type either way. Context and application tags are left alone, since I can't know what they wrap. Decode catches EScError around DecodeFromLexem and returns, so the existing name stays as it was. Callers of DecodeFromLexem get the exception directly.

A test should cover an empty RDN first, in the middle and last. It should cover constructed UTF8String, IA5String and PrintableString values. Each of these should be checked through byte decoding, which leaves the name empty, and through a parsed node, which raises seWrongDataFormat. The test should also check that the same values in whole form, and a SEQUENCE value, still decode without error.